The update check builds the release notes and release notes signature addresses by hand from the host, the "http://" scheme and the update folder. This repeats logic that should live in one place. If the scheme or folder layout changes, these two requests could drift from the rest of the update addresses. Both should come from a single shared way of forming the update folder address.

In CheckForUpdate, the version file is fetched from the caller's folderUrl. The release notes and their signature are fetched from a string joined inline: "http://" plus config.host plus kUpdateFolder plus the file name. The same concatenation appears twice, once for kReleaseNotesName and once for kReleaseNotesSignatureName. Any change to how the folder address is formed would have to be made at each spot, and missing one would send the notes and their signature to different places. signedNotes would then get a signature that does not match the notes it checks.

I will replace both concatenations with one helper, updateFolderUrl(config.host), and append the file names to it. I still need to check whether that helper already exists or has to be added next to the other update URL code. Ideally it is the same one that produces folderUrl for callers, so all update requests agree. I am leaving the notes to keep using config.host rather than folderUrl, so this stays a pure refactor. The size limits and timeouts passed to getText stay as they are. A test should use a stub client and confirm that, for a given host, the requested notes and signature addresses are exactly the helper's folder address followed by each file name.